Converting a version-3 FCE mesh to version 4 holds the whole mesh in memory several times over. The arrays are reread from the source, and the vertex and normal arrays are tripled before anything is written. On large meshes this uses far more memory than it needs to. A stop request is also not noticed until the conversion has finished. When the arrays are still in the loaded file, the conversion should use a small, fixed amount of memory and respond to a stop request promptly. It must write exactly the same bytes as today. If the source has changed since it was loaded, it must fail and leave no output behind.

Today `ConvertToFce4` just calls `ToFce4(target)->Save()`. `ToFce4` builds a complete `Fce4File`: it resets it, fills in the header fields, parts and colours, then takes `CurrentArrays()` and lays out every version-4 array in memory. For a file whose arrays were left on disk at load time, `CurrentArrays` probably goes through `RereadMeshArrays`, which allocates a buffer per array. On top of that, the version-4 mesh needs three copies each of vertices and normals, plus zeroed vertex-word and triangle-extra arrays. The peak footprint is several times the mesh, and nothing in that path checks for a stop request.

The byte work is simple, which is why streaming fits. Every version-3 array maps onto one or more version-4 arrays with the same record size and the same header count field. So the conversion is a plain copy of byte ranges, and the remaining arrays are zeros. I'll encode that mapping as a small constexpr table and `static_assert` that record sizes and count-field names agree. If either layout table drifts, the build breaks instead of producing a quietly wrong file.

To keep one code path for the header, I'll split the header-building part of `ToFce4` into its own function that returns the `Fce4File` with header, parts and colours but no arrays. `ToFce4` keeps its behaviour by calling it first. The streamed path calls it and asks for `PackedHeader(target)`, which validates the counts and computes offsets before anything is opened or written. `ConvertToFce4` streams only when `arraysInFile_` is set. Otherwise it keeps the in-memory route, since the data is already resident.

For reading, I'll use the new bounded reader over the source file. It checks that the file still begins with the loaded header and that every array lies inside it, and a short read means the file was cut. For writing, I could append sequentially, but then the tripled arrays would need to be read from the source three times. Instead each piece is read once and written at three offsets, which needs a positional `WriteAt` on the output file. That means adding it for both platforms. On Windows the OVERLAPPED write moves the file pointer, so the pointer has to be restored afterwards. A single buffer, sized to the largest array but capped at 1 MiB, serves every piece. After the copies it is cleared and reused for the zeroed arrays. Everything goes through `AtomicFileWriter`, and `Commit` runs only at the end.

The edge cases need care. With an empty mesh every size is zero: the buffer is empty and no loop runs, so only the header is written. Zero vertices but some triangles must still work. `ThrowIfStopRequested` runs once per piece, so a stop lands within one piece's work. If the source is shortened between `Load` and the conversion, opening the `MeshArrayFile` throws `FormatError`, since an array no longer lies inside the file. The writer is never committed, so the target should not appear; I still want to confirm that the writer discards on destruction. Offsets come from the packed header plus `kHeaderSize`. The count-times-record-size arithmetic is done in 64 bits, after `PackedHeader` has rejected negative counts.

The test should convert the same source bytes both ways and compare the outputs byte for byte. The array bytes should be filled with a non-repeating sequence, so a piece written at the wrong offset shows up. Shapes should include empty, no vertices, small, a packed variant, and one large enough for several pieces. Another case cuts bytes off the file after `Load` and expects the streamed conversion to fail as a parse of the cut file would, with nothing written at the target.